When an axis recomputes its range and the rounded ends come out unchanged, its tick spacing, label digits, number format or date-time steps can still change silently. No modification is signalled, so the drawn layout no longer matches the axis state. When the ends stay put, the axis should keep the partition it was laid out with.

In TRtAxis::GetNewRanges I call RoundEnds(lo, hi). Besides rounding the ends, RoundEnds chooses a partition for the raw extent: FRangeExponent, FTickPart, FMajorTickPart, FLabelPart, FNumberFormat, FDtParameters and the log-scaling fields. After that, if `same` holds, Modified() is skipped. `same` probably means the ends did not change. A different raw extent can round to the same ends and still pick a different partition. The partition then changes without notice and drifts from what was laid out.

I could call Modified() every time, but that would trigger relayouts when nothing visible should change. Separating the partition choice from RoundEnds is a bigger refactor. Instead, I add a Partition() accessor in the header that returns a std::tie over those fields. Before RoundEnds, I copy it into a value tuple with std::apply. When `same` holds, I assign that tuple back through Partition(). This requires every field, FDtParameters included, to be copy-assignable. The header also needs to include <tuple>.

A test should pin down two cases. If a new extent rounds to the same ends, the tick parts and number format must keep their previous values. If the ends change, the new partition must be kept and Modified() must fire.